When a serial adapter is unplugged, the main window's title drops the port name the moment the I/O layer reports the failure. The connection dialog is the one that sets the port name and should also clear it when it shows the loss. Today the I/O layer clears it first, so the title and the dialog's view of the connection can disagree.

At present a FLEXIO_SERIAL_FAILED event does two things. It marks the port inactive, and it also clears the port name that the connection dialog set through SetConnectedPort. As a result the title goes back to plain "Tessaview" straight away. The connection state adapter's event table has a portNameKept column for this: close and fail events on the receiver's link, serial or Ethernet, drop the name. That means two owners write one value. I will make the name belong to the dialog alone. No event from the I/O layer clears it, so IsPortActive follows the I/O layer and the name follows the dialog. The other approach is to keep clearing the name on failure and have the dialog set it again. That leaves the title flickering and the ownership still split.

In the frame test, after the failure the port must be inactive while the title still reads "Tessaview: /dev/ttyUSB0". It should go back to "Tessaview" only once SetConnectedPort(QString()) is called. In the adapter suite the portNameKept column goes away, and every case expects "/dev/ttyUSB0" to remain.